When a write fails because another connection holds the catalogue locked, the data layer's error carries only the message text. Callers cannot tell a busy catalogue from any other failure. They need that distinction so they can give the user a specific, accurate response instead of a generic error.

Today DbError holds only the engine's message, taken from sqlite3_errmsg in SqlStatement::fail and step. Deciding that the catalogue was busy would mean matching that text, which is fragile. The engine already knows the exact cause, so I capture sqlite3_extended_errcode next to the message. In step I have to read it before sqlite3_reset, just as the text is read there now. The code is an optional constructor argument defaulting to 0, which means "not the engine's failure", so existing throws that build DbError from plain text keep compiling. I add an isBusy() query so callers don't compare raw codes. It probably checks the primary code masked from the extended one against SQLITE_BUSY, and its definition belongs in the source file.

Other files are being converted from manual begin/commit/rollback to a scoped Transaction at the same time, and that is separate work. The tests I want pin down three things. An error caused by a real lock held by a second connection reports isBusy(). A constraint or syntax failure does not. An error built from text alone reports code 0.